The XMLTV programme listings feature is named "guide" throughout the code: its sources, its sources dialog, its updater, its store and its pages. The user interface already calls it 节目单 (listings), so the code's name no longer matches what users see. "Guide" is also a vague word that could be read as help or documentation. Rename the feature in the code to "listings", consistently across all its parts, including the sources dialog's object name. Behaviour, wording shown to users and stored settings must stay exactly as they are.

The sources dialog is a QDialog that shows the user's XMLTV sources in a list, lets them add a web address or a local file, and removes the selected entry. It stores each change at once through the sources object, and it refuses text that `normalised` rejects, telling the user it is neither an http:// or https:// address nor a file. Every part of it is currently called `GuideSources…`, and so are its collaborators: `GuideSources` for the stored list, `GuideUpdater`, `GuideStore` and `GuidePages`. The titles and messages the user sees already say 节目单, so the "guide" name exists only in code and object names.

I want one name for the whole feature, and "listings" is both the plain English for 节目单 and the term XMLTV itself uses. The rename has to be complete. If I only changed the dialog, the code would mix `Listings…` and `Guide…` for the same concept, which is worse than what is there now. So the header and source for the sources class, the updater, the store and the pages change together with this dialog. In this file that means the constructor signature, every member function qualifier, the three `connect` calls that take this dialog's own member-function pointers, and the call to the static `normalised`.

I am keeping this purely mechanical. The menu labels, the 节目单来源 window title, the error text and the file filter for the add-file dialog all stay unchanged. So does the settings layout: section XMLTV, keys SOURCE1, SOURCE2 and so on, and REMINDMINUTES. The `orvinta:` page URLs are also left alone. Renaming the settings section or the URL scheme would break existing users' configuration and any links they have saved, and that is a different decision from tidying a class name. Method names such as `addSource`, `removeSelected`, `addAddress`, `addFile` and `save` already read well, so they keep their names.

The one change that can be observed from outside is the dialog's `objectName`, which goes from "GuideSources" to "ListingsSources". Tests probably find the dialog by that name, and they may find its children by "sourceList", "addFile" and "remove". The child names stay as they are, but anything that looks up the top-level name needs updating. Before finishing I also need to search the project for every other use of the old names: the file that creates this dialog from the menu, the owner of the updater and store, reminder code that reads `reminderLeadMinutes`, the build file lists if the source files are renamed too, and tests named after the old classes. A stray `GuideSources` forward declaration would compile quietly, but any use of the old name that needs the class would simply fail to compile, which is useful. Strings compared at run time, such as object names, fail quietly, so those need a deliberate search.

I am choosing a straight rename over a typedef alias that keeps the old names working. An alias would keep two names alive indefinitely, and the project has no outside users who depend on these class names.

Tests should confirm that nothing changed except names. Opening the dialog should find the widget named "ListingsSources" and show the stored sources. Adding "https://…" or an existing file should store it. Adding text that is neither should show the exclamation message and leave the list unchanged. Removing with no row selected should do nothing. The updater should still treat http and https addresses, in any letter case, as web sources, and treat everything else as files.